The starter and the estimator each keep their own definition of a plot (identifier, count, ages, heights), and each does its own byte handling for plot records. That duplication invites drift between the tools. I want one plot description and one set of record helpers shared by all tools. The starter's data checks should keep refusing exactly the plots they refuse today, with the same messages.

In this file, check_measurements, refuse_single_age and scan_plots take the starter's own Plot. scan_plots fills one per position through PlotFiles::read_plot, and check_record then looks at the matching local-parameter record. The plot type comes from the starter's plot-data header, and the record readers come from the common plot-file readers header. The estimator has a near-identical PlotData with the same id, n, ages and heights. The writer of the starting locals packs the record identifier and reals by hand at offsets 4 and 8 per value. That is the same layout knowledge held in several places.

Rather than have the starter include the estimator's struct, or keep three copies in step, I will use a single plot type in the common namespace. The starter headers (PlotFiles, fit_locals, the pooled curve fit, the deviation estimate and its check) then take common::Plot, and this file qualifies its uses to match. Here the include moves to the common record header. I still need to confirm that it provides whatever check_record uses from the old readers header, probably read_record_start. The fields keep the same names, so the bodies that index ages and heights by n stay untouched, and behaviour should not change. A test should check that scan_plots still accepts valid files. It should also check that it still refuses a single-measurement or single-age plot with the same wording naming the model.